Python's `sample_elites(n, rng)` holds every draw twice while it runs: once in the C++ result vector and again in the three NumPy arrays handed back to Python. For a large `n` that doubles peak memory, and the memory check has to demand 112 bytes per draw. The draws should go straight into the returned arrays, with the same draws, refusals, stop behaviour and error messages, and no second copy.

Right now `Grid::SampleElites` validates `n`, builds the sorted `order` of niches that are inside the box with a numeric fitness, reserves `n` elites, and draws them from a copy of `rng`. It commits the generator only when every draw finishes and returns an empty result if stopped. The binding then copies `r.Elites` into keys, ids and fitness arrays, so peak use is two copies. I'll move the checks and the draw loop into a private template, `drawElites`, that takes a `prepare` callback to run before the first draw (it may throw) and a `put(i, entry)` callback. `SampleElites` becomes a thin wrapper over it, and a new `SampleElitesInto` writes into caller spans. I prefer this to a second copy of the loop because two loops could drift apart in refusal text or stop timing. An iterator or output-buffer interface would not fit the current vector-returning API cleanly.

`SampleElitesInto` takes `n` from `programIDs.size()`. It refuses when `keys` does not hold exactly 4 entries per draw or `fitness` does not hold one per draw. Because a span length can't be negative, the binding keeps the negative-`n` refusal by calling `SampleElites` for the message. The memory check drops to 48 bytes per draw. Tests should check that `SampleElitesInto` gives the same draws as `SampleElites` for the same seed, and that mismatched spans are refused with nothing written. They should also cover `n == 0`, an empty grid, and a stop that leaves the generator unchanged.